The two-key ordering test set covers only orderings by two columns, so sorting by three columns with large ties is never exercised. I want one three-column ordering (towns, then descriptions, then names) added to that set, so that deeper tie-breaking chains get tested too.

TwoKeyOrders builds a list of TListOrder values through a small `two` helper. Each entry sorts by two columns, both ascending, both descending or mixed, over descriptions (mostly empty), towns (about 125 customers each at 1,000,000) and names. All of these stop at two keys, so a comparator bug that only shows when the first two keys tie and a third must decide would slip through. Towns then descriptions leaves many ties, because a town has about 125 customers and most descriptions are empty. That makes names a real tiebreaker at the third level. I build this ordering directly with SortBy on columns 1, 3 and 2, descending as the `two` helper's false flag suggests. The helper's signature is fixed at two keys, and I don't want to widen it for one case. The header comment needs a note about the three-key order.

The set's consumers probably treat every entry the same way and check results against a reference sort. If so, the new order gets checked with no extra work. I still need to confirm the harness makes no assumption that each order has exactly two keys.